Writers can now replace values that readers on other threads may still be reading, such as the text fields of the feature declarations. The old value cannot be freed when it is swapped out, because a reader inside the registry may still hold it. We need a way to hand such an unpublished value over so that it is destroyed only once no reader can reach it. The common cases must stay cheap: a process with no threads, and a thread that holds the lock's bias. Code also needs a way to ask whether it is running with no other thread able to be inside.

Today `Scope::leaveScope` does little. For a `kAlone` call in a process that is still single-threaded it returns at once. Otherwise it takes the thread's `ThreadState` from the registry lock, clears `scopes` on the outer scope, and leaves the lock unless the mode is `Mode::Outside`. The lock already supports epoch-based reclamation through `retire` with `RegistryLock::Retired` parts. Nothing yet lets a writer say "destroy this once it is unreachable". Handing every replaced value to `retire` on its own would cost one allocation and one epoch entry per item, and that is wasteful on the paths where no other reader can exist.

I plan three tiers. First, in a process without threads, items go onto one process-wide list that is emptied when the exported function's scope ends. Only one thread ever touches that list, since a process that has had a thread never returns to having none. Second, inside an exported function, items go onto the thread's own list. When the outer scope ends, the list is destroyed directly if every item was deferred while the thread was in `Mode::Biased`, because then no other thread was inside and anyone who enters later cannot have seen them. If any item was deferred in another mode, a `shared` flag is set and the whole list goes to the epochs as a single retired part. Third, anywhere else, meaning no scope or `Mode::Outside`, the item is retired at once.

There are some edge cases. A `kAlone` call can start a thread and then enter the lock, so the non-single-threaded branch of `leaveScope` must also drain the process-wide list when `how == kAlone`. Those items were unpublished while no thread existed, so destroying them then is fine. Nested scopes must not flush the list; only `kOuter` does. If allocating the retired part fails, I would rather leak the items than destroy them too early. The flags are reset before destruction runs, so a destructor that defers again starts a fresh list.

Other pieces have to move with this. `ThreadState` needs `deferred` and `shared` fields, and a `Deferred` type with `next` and a `destroy` hook has to be declared where writers can reach it. The text type probably uses it. A query for "inside with no one else able to be inside" lets callers skip copying. In the exported compile functions, `gopyh::Leave()` has to come after the copy that goes to `background`, because that copy reads fields other threads may replace. The synchronous path can still leave before compiling.

Tests should pin down several things. In a single-threaded process, a deferred item survives until the exported call's scope ends and is destroyed then. Nested scopes do not destroy it early. Under the bias, items are freed at the end of the outer scope without going through the epochs. Once an item has been deferred while not biased, the list waits until a concurrent reader leaves. A defer outside any scope is still reclaimed only after readers are gone.